The statistics printout, the task printout and the statistics window each build their own fixed-pitch Courier font, and the two printouts each draw a line of text and note it for checking in their own way. These copies can drift apart, and the columns depend on them matching. All three should share one font choice, and both printouts should share one way of writing text.

StatisticsPage::PrintLine builds a "Courier New" font with the TypeWriter style hint at the pixel height for the point size. It draws the text in a single-line rect as wide as the text's horizontal advance plus that height. Then it appends the text, its corner, the height and the underline flag to m_printed. The task page's paint does nearly the same thing through a local lambda, but it pads the rect with metrics.height() and records the font's pixelSize(). The font setup is also repeated in the statistics window. I'll move the font choice into Design and turn the lambda into a TaskPage function that both pages call. That is better than leaving the statistics page with its own copy, because a copy would drift again.

PrintLine still sets the underline and the painter's font before the call, and it still tracks LineHeight from the computed height. The recorded size now comes from the font's pixelSize(). It should equal height as long as Design::font sets the pixel size, which I still need to check. The rect padding changes slightly, but that only gives the text room and does not move it. A test should pin down the entries in m_printed: the text, PrintLeft/PrintTop, the size and the underline flag.